When the autosave timer fires, the whole document is converted and written to disk on the window's thread. With a large text, typing stalls while the disk works. Autosave should happen without freezing the editor, and still report failed writes and show correctly whether the document is saved.

Today TimerSaveTimer works out the target path, and an untitled document goes to "Новый.txt" in the "несохраненые" folder. It then calls WriteDocumentTo synchronously, so the conversion and the write block the event loop. I want to take the text and encoding on the window's thread and run WriteDocument in a std::async task. I keep the future in the header, alongside the revision of the QTextDocument taken at the tick. Later, on the window's thread, FinishAutosave collects the result and sets DocumentPath and the encoding. It marks the document saved only if the revision has not moved, so text typed after the tick keeps the title's asterisk. I prefer the future to a detached thread with a callback because get() rethrows the FileError on the window's thread, where failures were reported before.

There are edge cases. A tick that comes while a write is still running has to be skipped. New, Open, Save and the close query must finish any pending autosave first, so that the path and state they read are current. The destructor has to wait for the task, since the task captures this. Its queued FinishAutosave call is then dropped. Existing tests need an explicit FinishAutosave after triggering autosave. A new test should type before and after the tick and check that the file holds only the earlier text, that the title still shows the asterisk, and that saving afterwards writes everything.